A scan to find an item (order entry, stock, lookups) matches too loosely. When no item holds the number as scanned, it falls back to the catalogue-add rule that treats two codes as one product. So a bare ten-digit number finds an item stored under a full UPC, a code with a wrong check digit finds the item under its ten-digit form, and so does a UPC of another number system. A scan should find an item under its ten-digit form only when it is a valid number-system-0 UPC-A. Any other code should find only an exact holder.

Today scannedItemRowid first asks Inventory for the first rowid whose Upc_Number equals the scanned value. If none does, and the value is a positive whole number below kBeyondUpcs (1e15), it calls firstHolder with the itemHoldingUpc rule. That rule counts a code as another's when they are the same number or either one is the other's ten-digit form. It is right for catalogue adds, which must not add a product twice. For a scan it works in both directions and ignores what kind of code was scanned. Typing "1280001010" finds an item stored as 12800010101. Scanning 12800010101, whose check digit is wrong, finds an item stored as 1280001010. A number-system-7 code such as 712800010102 finds it too.

I'll leave itemHoldingUpc and firstHolder as they are for the adds and narrow only the scan path. After the exact lookup fails, the fallback should apply only to a system-0 UPC-A with a correct check digit. Stored as a number, such a code has lost its leading 0. So it is a whole value at least kTenDigits and below ten times that, and its twelve digits, with odd places (first, third, …) tripled, sum to a multiple of ten. Only then do I run the same exact query on tenDigitForm of the code. EAN-13s, case codes, in-store codes, short codes and other number systems find only an exact holder. kBeyondUpcs then probably has no other user, though that still needs a check.

The header comment of scannedItemRowid must describe the new rule. The existing "alike" test table needs a separate expectation for the scan next to the one for adds. It should pin these down: the ten-digit form of a stored code is held but not found; a wrong check digit is held but not found; 12800010103 and 012800010103 are both found; a number-system-7 code is held but not found.